The MQCMIT and MQBACK entry points are two near-identical copies of the same body. Each checks the output pointers, takes the API lock, looks up the connection, reports MQRC_HCONN_ERROR when the handle is unknown, and then ends the unit of work. The only differences are the commit-or-back flag and the call name. Any future fix to that path would have to be made twice. I want the shared logic kept in one place, with both calls behaving exactly as they do today.

Today LqmMQCMIT and LqmMQBACK each follow the same steps in their own copy. They return silently if pCompCode or pReason is null. They hold a lock_guard on LqmApiLock(). They resolve the handle with LqmFindConnection and report MQRC_HCONN_ERROR if it fails. Otherwise they pass CommitOrBack(conn, true/false, "MQCMIT"/"MQBACK") to LqmReport. Only the boolean and the label differ, so the copies can drift apart. I'll move the body into one helper that takes a commit flag and picks the label from it. The two public functions then become one-line forwards.

CommitOrBack already takes the direction as a parameter, so I could have had callers pass the name string as well. Deriving the name from the flag is better, because then the flag and the label can never disagree. The helper goes in an anonymous namespace so it doesn't add an exported symbol next to the MQ entry points, and the public signatures stay the same. Behaviour should be unchanged, including the early return on null pointers, the lock scope and the HCONN error path. A test should cover both calls with a bad handle (MQRC_HCONN_ERROR) and with null reason pointers (outputs untouched). It should also check a real commit versus backout on a live unit, so the flag can't be inverted by mistake. Ideally it also checks that any error text still names MQCMIT or MQBACK correctly.